The cascade benchmark still reaches the data store through the program-wide Books() accessor. That ties it to shared global state when the ledger operations, pack, index rebuild and restore-point setting already accept the store as an argument. The benchmark should instead own a single store of its own for the whole run and hand that store to everything it measures: the fill, the walks, the pack, the account and folder cascades, the lock-of-filed-periods timings and the final tag check. What it reports, and how it measures it, should stay as it is.

Today the benchmark reaches the data store only through Books(). It includes the program seams header for that purpose. fill creates the tables, appends rows and then calls InitEngine(Books(), dir) and RecreateIndexes(Books(), alias). walk opens Expenses or Income on Books() and sums FolNo in record order. packAll, recNoOfAccount and recNoOfFolder all work on Books(). main switches restore points off on Books(), and every lambda in the operations table calls Books() inside it. The final d4check loop and ReleaseEngine use Books() as well. Every library call here already takes a DataStore&, so the global accessor is the only remaining dependency on the program seams.

I plan to make one DataStore in main, declared before SetRestorePointsOff, and pass it explicitly. fill, walk, packAll, recNoOfAccount and recNoOfFolder each gain a DataStore& books first parameter. Another way would be a file-level static store, or a local Books() shim that returns it. That would be less to edit, but it only swaps one global for another and hides which calls touch the store. Passing the store makes the flow plain and matches how the other tools are moving. In those, endWork, mergeAccount, deleteFolder and the crash writer's helpers all take the store now. Once nothing uses Books(), the ProgramSeams include can go.

The lambdas need the most care. endWork, packAndEnd and cascadeOnly are currently captureless, so they must capture books by reference. onAccount and onFolder already capture with [&], so they pick it up. mergeAccount captures onAccount by value, so it needs &books added. The per-step lambdas use [=] to copy kind, r, from and into. If books were copied by value there, the step would run on a copy of the store and not on the open tables. So those lambdas have to be [=, &books]. This is the edge case I most need to get right, since a by-value copy might still compile if DataStore is copyable. The folder and account lambdas in the lock section also change from [] to [&books].

Lifetime matters too. books is a local in main that outlives the ops vector and every closure, and ReleaseEngine(books) runs at the end. The temporary directory is declared after books, so it is destroyed first. This matches the old order, where the global store outlived it anyway, and ReleaseEngine is still called before return. The fill lambda passes books through [&], which is fine.

Nothing else in the file should change. The timing loops, the medians, the walk subtraction, the check flag's d4check loop and the printed text all stay the same. Only the argument source moves from Books() to books. I still need to confirm that SetRestorePointsOff and InitEngine attach to the store they are given, so that a fresh DataStore behaves like the global one did. I also need to check that nothing else the benchmark calls reaches into Books() internally.

For verification, the benchmark should build without the seams header, and a small run with the check flag should report that every tag matches its table. That shows the fill, the cascades and the packs all ran on the same store. Comparing the printed medians against a run from before the change would confirm that no extra work crept in, for example from copying the store.